In OutlineCoverageNote::Outlines, the range-for header over the floor-plan hatch GUIDs is split across two lines. Nothing about how the loop runs needs to change. The header should be laid out to match the project's line-length formatting so the loop reads the same as the surrounding code.

Outlines builds a map from strings to vectors of doubles. It walks every API_HatchID element that project.Model().elements.InDatabases returns for ProjectCore::FloorPlanDatabase(), skips those that fail IsAddOnOutline, and collects PlanRing data from the rest. The loop header is wrapped after the colon. The joined statement probably fits within the project's formatter column limit, so I'm putting it on one line. That is a layout change only: the call, its arguments and the loop body stay the same, and so does the iteration order.

I'm not changing anything else in this function. I'm leaving the database query alone rather than pulling it into a named local, because that would be a refactor and not formatting. Because the behavior is unchanged, no new test is needed. The existing coverage of Outlines should keep passing unchanged. It's probably worth running the formatter over the rest of the file to confirm it agrees with this layout.